When a saved video codec setting has a negative fourcc, such as `fourcc="-1"`, reading it back rejects the element and falls back to the default codec and quality. A stored choice should survive a save and reload, so this value needs to be read back rather than discarded.

Right now the reader accepts a `<codec>` element only if it has a fourcc and a quality, the quality falls within range, and the fourcc belongs to the compressor list. Everything else leaves `config.aFourCC` and `config.aQuality` at their initial pair. The test pins this by checking each string in a table of rejected inputs, and `fourcc="-1"` is one of them. My guess is that the fourcc is written as a signed integer, so a legitimate 32-bit code, or a special value the list can hold, comes out negative and gets refused on the way back in. I'd rather make the parser accept a signed fourcc and still check list membership than special-case -1, so that a value the list lacks is still rejected.

The -1 entry therefore leaves the rejection table. Malformed text like `12a`, an unknown compressor like 7, a missing fourcc, and qualities of 101 or -2 must all keep failing and leave the config untouched. I still need to check how the writer formats the fourcc and what the list can contain. A positive test should confirm that -1, or whatever negative value the list holds, round-trips.